The settings dialog also edits the audio, serial-port, log-retention and time-sync/service records. The service's JSON config layer cannot store or load those records today, so they do not persist. Add JSON conversion for them alongside the existing records. Also give callers one way to ask for the folder that a snapshot or recording record points to, since the field names differ between the two.

This header declares ToJson/FromJson pairs for the config records the service stores, such as CSnapshotParam, CRecordParam and CCustomizedInfo, along with default factories for some of them. The manager is gaining Get/SetSysConfig overloads for CAudioParam, CCommParam, CLogParam and CServiceParam, which it reads and writes whole through ReadConfigRecord and WriteConfigRecord. That store path probably depends on the ToJson/FromJson overloads, so each of the four new records needs a declared pair here. The source file builds those pairs on visitor templates, the same way the existing records do. The snapshot and record structs are also moving to new field names: imgPath for snapshots, localRecordPath for recordings. Rather than have callers reach into two differently named fields, I am adding a small inline FolderOf overload for each. It returns a const reference to the field and copies nothing.

Tests should round-trip each of the four new records through ToJson and FromJson and check that every field survives. They should also check that FolderOf returns the stored path for each record type. Any callers that still use the old m_strPath names need a look.